The test for an enable the drives never take only checks the first enable attempt. The enable request also marks the switch as changed, so the periodic duty's switch step tries once more and also fails. Today the test does not account for that second attempt. It should wait for it and then confirm that the robot still ends up disabled.

Today the test waits until "disable, wait for switch done ..." appears 10 times. It then expects exactly two writes on packet 41, "41 1 00" and "41 1 01", and stops there. The enable request also marks the switch changed, though. The duty's switch step picks that up, tries the enable a second time, fails again and turns the switch state back. That retry writes the same two-word pair again. So the expected list only holds if the assertion runs before the retry, which makes it timing dependent. I'd rather describe the full sequence than try to suppress the retry.

My plan is to poll, with a 10 s limit, until "enable failed" has been logged twice. After that I expect the four writes 00, 01, 00, 01 and check that kIsDisabled is still 1 once the retry has run. The longer limit allows for the duty tick period. In the other test file the fixture now waits for the first duty tick. It does this by writing a mark into the enable-off word twice and waiting for it to be overwritten, so a whole tick has run before a test starts. That keeps stray first-tick output on the command channel from turning up during a test.